The open and save file dialogs always start in a generic place with no suggested name. Exporting a lab analysis should propose a file named after its Lab Reference ID, and importing predefined lists should open in the folder of lists shipped with the program, to save users from browsing.

Today `ChooseFile` only gets a choice, a parent, a caption and a filter. The test hook `ScopedFileChooser` mirrors that: it takes a callback with a `FileChoice` and two strings, the second being the filter. To let `FileExportExecute` propose a reference-based file name and `ImportXMLListsExecute` start in the shipped data folder, `ChooseFile` needs a starting folder and a proposed name. The hook must pass the resulting location on to the fake chooser so tests can check where the dialog would open. So the callback grows a third string argument. I extend the one callback rather than add a second hook, so every existing test keeps its single fake.

Every lambda given to `ScopedFileChooser` then has to take four arguments or it stops compiling. That covers this file's certificate tests, the main window tests and the import road test. The certificate of analysis tests ignore the new argument. They should still show that the import offers only "Adobe PDF (*.pdf)" and that the certificate is stored as R-1_7_3.pdf and follows a new Lab Reference ID. The main window tests should cover the new starting locations.